When a downloaded file fails its digest check, the run blames whichever source the attempt was started from. The first attempt is usually split over several sources, though, so the damage may have come from a different one. A source can be wrongly written off, and the file can be declared damaged on the server without every source getting a clean single-source attempt. Each source should get an attempt of its own before that verdict. The final failure message should name the sources that served the bad copies, so a user knows whom to report to.

Today `FailDamagedCopy` adds `m_sourceOf` for the file to `m_badSources` on every wrong digest. `StartFile` already stops handing out other sources as mirrors once `m_badSources` holds the file. But the first start was split, and its primary URL takes the blame for bytes that may have come from any mirror. After that, `ChooseSource` just goes to the next source in turn. A broken transfer in the middle of a source's own attempt therefore moves on to another source, and the first source's trial is never finished. I want a copy made from several sources' bytes to blame none of them.

So I track a per-file flag, `m_splitOverSources`, set in `StartFile` whenever the start was given any mirrors. In `FailDamagedCopy` I record the source only when the flag is clear. `m_badSources` stays present from the first wrong copy until play, and `ChooseSource` uses that presence to switch to a new `SourceOnTrial`. That function keeps the current source while its own attempt is still open, even across a broken transfer. Otherwise it picks the next usable source that has had no attempt of its own. It never returns one in `m_waitedOut`, and it returns null when none is left. The header comments need to say all this, including the new meaning of `m_badSources`. Sources that have kept the file waiting too long should also no longer be passed as mirrors.

Edge cases: a split start after the first wrong copy can't happen, since mirrors are suppressed once `m_badSources` holds the file. Duplicate URLs in `file.Urls` must not repeat in the "served by" list. The test for three sources should now expect four starts. The first start carries the other two as mirrors, the next three each use one source with none, and then the file ends as damaged.